The frame reader is tangled up with the window and the decoder. To read the serial link at all, a caller has to build a Reading, a Decoder and a LinkView, even a fake one, and hand all of them to the reader. The reader then decodes frames by itself and writes status text and label changes straight into the view. Because of this the pty tests and the command-line reader need window doubles just to run.

The reader should only gather bytes and report what it found in each poll: status, whether data came, whether a frame was accepted. Callers should decode and update the display themselves.

Today FrameReader holds references to the Reading, the Decoder and the LinkView. ReadComm reads the port, or simulates a meter when debug mode and TestChecked are on. It writes the count and then the first 22 characters of RxBuf to ShowStatusPanel3 and toggles the type label. When a frame passes, it sets the public FrameOK flag, and the caller clears that flag and calls decoder.DecodeFrame(window). Both the pty fixture and the meter link test carry a RecordingLinkView only to satisfy this. The fixture even checks labType and labRs232, which are window state, not link behaviour. The root problem is that the reader pushes its results into collaborators when it should return them.

So I want Poll to return a FeedResult: a status string, dataArrived, decided, pollCount, and an optional accepted frame text. The constructor then needs only the beeper, the clock, the trace names and the debug flag. Whether to simulate becomes a parameter of Poll instead of a query on the view. Decoding becomes a free DecodeFrame that takes the previous reading, the frame, its digits (substr(1,4)) and a meter type, and returns the new reading.

I thought about keeping FrameOK and only removing the view. But that keeps hidden state that every caller must remember to reset, and Acquisition already has to track it. A returned value is simpler. Acquisition still needs to carry an accepted frame to the tick that decodes it, so it gets its own frameWaiting_ flag. The flag is set on an accepted frame, cleared when a poll reaches a decision without accepting, and cleared in StartRecording where FrameOK used to be cleared. The view gets the whole result through LinkFed and hears ReadingDecoded afterwards, so the status panel and labels move there.

Everything that calls the reader has to change: Acquisition, the read command (which no longer needs a stub LinkView), the meter link test and the pty fixture. The edge cases are a port with nothing waiting, where Poll returns an empty result, and a vanished device, where Poll must not report a candidate. The RxBuf limit and the trace path stay as they are.

In the tests, the fixture decodes from fed.accepted. The checks on window labels go, because the reader no longer owns them. The vanished-device test asserts on Poll(port).candidate without resetting any state first. The sweep test records the accepted text straight from the result.